The test plug frame only records an editor's resize requests and never acts on them the way a real Linux host does. No resized window appears, and the view is never told its new size. That leaves editor window tests unable to check what an editor looks like after it asks for a new size, for example at twice its size. The frame should behave like a host here. A null size should be rejected instead of silently accepted.

At present TestPlugFrame::resizeView pushes the requested ViewRect onto mResizes when one is given and returns kResultOk either way. A null newSize is therefore treated as success. The view never receives onSize. Nothing outside the frame gets a chance to resize the host window. The editor window tests need more than this: they want to read back the editor window's pixels, possibly at a scaled size. For that the host-side parent window has to grow, and the view has to learn the size it was granted, as in a real host.

I prefer a callback over teaching the frame about X11. The frame gets a std::function, mOnResize, that the test sets to resize its own window. This keeps the frame free of X11; with the callback unset it records the request and still forwards it to view->onSize. After the callback runs, the frame forwards the request to view->onSize and returns that result. If view is null it falls back to kResultOk. A null newSize now returns kInvalidArgument before anything is recorded. This means the editor may receive onSize from inside its own resizeView call, so reentrancy in the editor probably needs a look. The larger Xvfb screen is what lets a doubled editor fit whole on screen. A test should check that a resize is recorded, that the callback receives the same rect, and that the view ends up at that size.